Outer loops run pass by pass only when their bodies hold nothing but cell changes, simple transfers and outputs. As soon as a body contains an inner loop that moves the pointer, such as a scan like "[>]" or a moving block like "[>>+<]", the whole outer loop drops to the slow path and runs step by step. Programs full of such loops run far slower than they need to. These loops should take the fast path as well, with exactly the same cells, step counts, outputs and stopping points as a step-by-step run, including near the step budget and the tape's edges.

Today a compound loop's record holds the steps of one pass, its transfers, the pass's net `move`, and one `lowest`/`highest` range of offsets the pass reaches. Its Micro steps are Change, Transfer or Output, each at a fixed offset from the pass's first cell. In CompoundBuilder::transfer an inner loop counts only when its body is a single add or subtract or a block whose `move` is 0. Any inner loop that moves makes makeCompound fail, so the outer loop runs through loopPasses and, in the end, stepOnce.

The root of this is that a moving inner loop has no fixed length. Where the rest of the pass lands depends on the data, so one reach range and one net move per pass can't describe it. I don't want to give up on these loops. I'll add a Walk micro instead: an inner loop whose body is a block that moves, run pass by pass from where the pass stands. Offsets after a walk are counted from where the last walk ended. So the record's `lowest`/`highest` cover only the stretch before the first walk, and each walk carries its own `low`/`high` for the stretch after it. The record's `move` becomes the move from where the last walk ended, and a new `walks` count says whether any of this applies. A scan body (a lone Right or Left) gets a block record of its own, with `steps`, `move`, `lowest` and `highest` made from its argument, so every walk points at a BlockRecord through `first`. For an Output, `first` counts steps up to it without transfers. That count now also leaves out walks, and a Walk uses `count` the same way to place itself in the pass. Walk steps are added at run time.

The hard part is where a walk can't finish. It may leave the tape, overrun the room left, or end somewhere from which the rest of the pass could do either. runCompound can't back out half a pass, so I'll add a Resume end to CompoundRun. It means stopping at a plan entry and letting the ordinary path take over there, with the cell and steps already taken. The new walk() helper moves `base`, counts `steps` against `room`, and fills `stopped` when it returns false. A walk's reach can't be checked up front, so without this exit it could leave the tape mid-pass.

That changes what loopPasses has to return: an entry, a cell and the steps left, all at once. Passing `cell` and `left` by reference next to a returned int gets clumsy, so I'll bundle them into a small RunPlace struct, aliased as Place, and have loopPasses take and return it. Entry -1 keeps meaning the run ended at an output. stepOnce becomes slowEntry, which covers every entry runPlanned() hands off: loops worked out at once, outputs, '@' and single steps. It uses the same Place convention and takes `offGrid` by reference. outputEnds no longer needs `left`, because `result` arrives holding the run's maxSteps.

Elsewhere, the size cap in markCompounds has to count the block records that scans add, not just compounds and micros. `blocks` also needs shrinking afterwards. The builder needs to close each reach stretch either into the last walk's `low`/`high` or into the record, depending on whether a walk came before it.

Tests should compare the fast run with a step-by-step run on loops like "[[>]+>]" and "[-[>>+<]<]". They should check that a walk's steps are counted exactly, and that outputs after a walk report the right positions and step counts. They should also run scans off each edge of the tape, cut the budget so it runs out mid-walk and just after one, and have a long program fill the record room with scans, so the cap still holds.